When synced lesson progress arrives with a member of the wrong type, such as `"drillDone":"true"` or `"cardsRead":"yes"`, applying it silently resets that field to its default. A lesson a user has already read or drilled can lose that state because of malformed data. A member that is missing or null should still reset its field, but a member of the wrong type should leave the stored value alone. Applying progress should also tell the caller whether the document was fully understood, so that a bad document can be handled rather than accepted as clean.

Today `applyProgress` writes every field of a lesson on each apply. `cardsRead` and `drillDone` go through `boolean(...).value_or(false)`, and the two counters go through `whole(...)`. Anything `boolean` rejects therefore becomes false. A string for a score probably becomes zero as well, while the existing "string is false" test row pins down a string `drillDone` becoming false. The function returns void, so the caller can't tell a clean document from one with non-object lesson entries or garbage members. The cause is that the code treats "absent" and "unreadable" the same way, and they mean different things. An absent member is the sender saying "default". A mistyped one tells us nothing about the field.

I'll keep the rule per field and not drop the whole lesson. The fields are independent, so a bad `drillDone` should not stop a good `bestScore` from landing. For each member I'll check whether it is undefined, null, or accepted by the existing `boolean` or `number` helpers. If it passes, I set the field as before. If not, I leave the field untouched and mark the document unclean. `updatedAt` follows the same rule, and I still only set it when `date` yields a value. A non-object lesson entry also makes the document unclean. The function will return `clean`, and false when there is no context. Whoever calls `applyProgress` probably needs a look so it can decide what to do with a false result. The gear apply is getting the same treatment.

There are a few edge cases. Null must count as missing. `true` as a score must keep working through `number`, which the "true as a score" row (giving 1) already covers. A new lesson whose members are all mistyped is still created, and it keeps its defaults.

The tests should pin each of these down. Rewrite the string-drillDone row so `drillDone` stays at its stored value of 1. Add a row where every member of an existing lesson is mistyped except `quizTotal`, so the stored values survive and only `quizTotal` takes 5. Add a row for a new lesson with mistyped members that ends up all zeros. The non-object test should assert that `applyProgress` returns false, and the round trip should assert true.